The concurrentJobsWithoutUnnamedFiles test mounts a bindfs file system. On hosts where fusermount is missing or fails, the mount stays in place after the test and leaves stray mounts behind. Cleanup should still unmount reliably on those systems.

Right now the qScopeGuard named unmount runs `fusermount -u` on the mount point and ignores the exit code. fusermount belongs to the Linux FUSE tooling. On systems without it, or where it refuses to run, the guard fails silently and the bindfs mount outlives the test. The temporary directory probably can't be removed cleanly while the mount is active, and later runs would find stale mounts.

I'll keep fusermount as the first choice because it is the unprivileged path on Linux. I'll check the result of QProcess::execute, and if it isn't 0 I'll fall back to plain `umount` on the same path. umount is the usual way to detach FUSE mounts on other platforms, and it may also work where the user is allowed to. If both fail, nothing more can be done in a destructor-style guard, so I won't make it throw or fail the test. A missing executable makes QProcess::execute return a negative value, which is non-zero and so also triggers the fallback. No other code needs to change. The test's own assertions stay the same.